When the finisher rewrites a PDF, pictures are packed on their own path while the streams are gathered, apart from the compression that every other stream goes through. A picture should come out deflated only when deflating actually makes it smaller. Otherwise it should keep its bytes and encoding exactly: a JPEG stays byte-for-byte the same, and a lossless picture stays lossless. Pictures should also be compressed along with the rest of the streams rather than on a separate path, so that picture-heavy documents are handled the same way as everything else.

Today, when a stream job is queued, a picture is sent to packPicture right away and gets deflate set to false. Only non-pictures take the contents_ branch. For those that are to be deflated, the dictionary is changed on the spot: DecodeParms is dropped and Filter is set to FlateDecode before the job is queued. The old comment says a picture is compressed "only when that made it smaller", so that check lives inside packPicture, on the gathering path instead of in the shared compression step. I haven't reread packPicture closely here. It is worth a look to confirm it does nothing to a picture beyond that, and whether anything else still uses it once this file stops including its header.

I want pictures to go through the same job pipeline. A picture never takes the contents branch, so inflate stays false and fonts stays -1. Its deflate flag then comes down to whether it has no filters. A plain picture is a candidate for deflating. A JPEG or any other already-filtered picture is never touched, so its bytes stay the same. A new per-job flag, onlyIfSmaller, is set for pictures. In the compression step, if that flag is set and the deflated result is not strictly smaller, I clear deflate and keep the opened data. I use >= on purpose, so a tie keeps the original.

Because deflate can now be cleared after compression, the dictionary can no longer be rewritten when the job is queued. The DecodeParms removal and the FlateDecode Filter have to move to the writing loop, done just before Length is set from the final data. For non-picture streams the result is the same as before, since their flag never changes after queuing. An unfiltered picture that doesn't shrink keeps a dictionary with no Filter, which still matches its bytes. I could have kept a picture-specific call at queue time, but that would leave the size check on a separate serial path and duplicate the deflate logic.

Tests should check four cases. A compressible unfiltered picture is written with FlateDecode, and its Length matches. An incompressible one is written unchanged with no Filter added. A DCT-encoded picture keeps identical bytes and its original Filter and DecodeParms. Content streams, joined or plain, are still written deflated as before.